The C++ sources are not laid out consistently. Many statements run past the width the project wants, and very short functions sit on one line while longer ones are split. In some files the `public:` and `private:` labels sit flush with the class keyword. The whole source tree should follow one formatter style with a narrower line width. Reviews and side-by-side diffs should stay readable, and anyone running the formatter should get no changes. Program behaviour, messages and output text must stay exactly as they are.

In this file the reporting code builds its text with long chains of `<<` that often run well past the width I want. Examples are the output line in `printRenderSummary`, the unique ID line in `printPluginInfo`, the flags line, the parameter table row and the bank "kind" line in `printPreset`. The one-line bodies of `warn`, `formatSeconds` and `ProgressBar::~ProgressBar` are also written on a single line, while most other functions use a normal block. The column-aligned name table in `categoryName` is padded to suit the old width. The other sources show the same pattern. Their `Writer`, `Reader` and `Emitter` classes put `public:` and `private:` flush left, and helpers such as `describeId`, `ReaderSource::length` and `renderChannels` are squeezed onto one line.

The cause is simply that the code was formatted under looser settings than the ones we now want. I want a narrower column limit, so long chains wrap. I want no short out-of-class functions with statements on a single line, so those bodies get their own braces and lines. I want access specifiers indented by two spaces inside the class. Once those settings are in place, this file and the others need to be brought in line with them.

I could fix the worst lines by hand, but that would leave the tree half-converted, and the next person to run the formatter would produce a noisy, unrelated diff. The better course is to run the formatter over every source file in one pass and accept whatever wrapping it chooses. The result is mechanical, it can be reviewed as whitespace-only, and it stays stable afterwards. Mixing any functional change into this pass would make that review much harder, so I keep it purely about layout.

The risk is that a layout pass changes what the program prints, so the string literals need a close look. The formatter breaks lines only between operands and does not split literals. In `printRenderSummary`, the tail note's ternary is wrapped across two lines, but both literals, " (limit reached: still audible after 30 s)" and " (until 100 ms below -120 dBFS)", stay intact, as do the "real time" suffix and the "%.3f s" format. The `categoryName` table is only realigned. It still holds the same twelve names in the same order, and its bounds check against `std::size(names)` is untouched. The same holds in the other files. The error texts in `checkOwner`, `applyValues`, `findParameter` and `parseSetting` are re-wrapped at the `+` operators, but the concatenated messages are identical.

Nothing else in the code needs to change for this. The formatter settings themselves probably need updating so that the chosen style is recorded and the next run is a no-op. Any build or CI step that checks formatting should still be looked at, to confirm it picks up the same settings.

For testing, no new behaviour needs pinning down. Any existing tests that compare the summary, plug-in info, parameter table or preset dump against expected text should pass unchanged, and that is the real guard that output stays byte-for-byte identical. I would also run the formatter a second time over the tree and expect no further edits, which shows the layout is stable. A formatting check in CI would keep it that way.